The initializer list of the `CSegyTrace` move constructor is wrapped unevenly. Its first line runs well past the width of the surrounding lines, while the lines after it are short and ragged. That makes it hard to read and to compare against the member declarations. I want it rewrapped into balanced lines that fit the file's usual width. The members, their order and the behaviour must stay exactly as they are.

The move constructor initializes `m_pHeader`, `m_extraHeaders`, `m_tTime`, `m_pData` and `m_bEnvelope` all on the first line, which makes that line much longer than the others. The remaining scalar members are split over short lines. `m_pRealWavetable` sits alone on its own line. I only want to rewrap these entries so each continuation line carries a similar amount and stays near the width of the unchanged lines that follow, from `m_pHalfComplexWavetable` onward.

The main risk is silently changing meaning. So I keep every initializer exactly as written: plain copies for the pointers and scalars, and `std::move` for `m_extraHeaders`, the wavetables, the workspace and the stores. I also keep the order identical, because reordering would not change initialization order (that follows declaration order) but could introduce `-Wreorder` warnings or hide a mismatch. I considered running a formatter over the whole file, but that would churn unrelated code, so I limit this to the cluttered lines. No other files need to change. Since nothing semantic moves, existing move-construction tests should pass unchanged. A quick compile with warnings enabled can check that no reorder diagnostics appear.